Several golden-file tests each carry their own copy of the same replay loop. The field-rules test and the chart-line test both read an expected file and keep the comment lines that start with "#". They run each row that starts with "> ", then rebuild the expected text to compare against. The field-rules test also keeps its own helpers for "\xHH" escaping and unescaping. Any change to the golden-file format has to be made in every copy. I want one shared way to replay such a file, so that each test only states how it turns one row into its result text.

Today the field-rules test reads the expected field-rules file with readBytes and dataFile and walks it line by line. It copies each "#" line into `got`. For every line that starts with "> " it splits the rest into words, unescapes each word, and picks the rule by the first word. It pads the remaining arguments to four and appends the row followed by "= '" plus the escaped result and "'". The chart-line test repeats the same loop with different parsing in the middle. Only the per-row body really differs between them.

I will move the loop into the shared testing_support code as `replay(file, prefix, fn)`. It reads the file, echoes the "#" lines and the matching rows, and appends whatever `fn` returns for each row. `fn` gets the row with the prefix already stripped, plus a second string argument. Neither of these tests uses that second argument, so I still need to decide what it carries, probably the original row. The `unescaped` and `escaped` helpers look generally useful for byte-level goldens, so they move out of this file's anonymous namespace into the support code as well. Then the `<cstdio>` include, which was only there for snprintf, can go. I am choosing a callback over a table-driven parser because the two tests parse their rows very differently. One splits words with unescaping; the other reads integers through an istringstream and takes the rest of the line as a name.

The behaviour must stay byte-for-byte the same, or the goldens will no longer match. Non-"#" lines that do not start with "> ", such as the old result lines, are still dropped and regenerated. The "#" lines are echoed before the "> " check, just as they are now. Results have to be joined exactly as row, newline, result, so each callback's returned text must end with its own newline. Unescaping still needs `i + 3 < s.size()` before it reads the two hex digits.

For testing, the existing goldens are the check. Both expected files should pass unchanged once the tests are rewritten. The later assertions in each test, the 256-byte UTF-8 round trip and the absurd chart distance, stay as they are.